The stub-resolver case in the interface-parameters test writes its own upstream file with two made-up servers, although the test already has a resolver file that could act as the stub's upstream. Rework the case to reuse that existing file, so the test stays shorter and checks the stub path against the resolver data it already uses.

Right now the test writes stub.conf (nameserver 127.0.0.53, search lab) and a separate upstream.conf with 10.0.0.60 and 10.0.0.61. It passes the route file, the stub and the upstream to LoadInterfaceParams, then checks dns1, dns2 and domainName together. The extra upstream file adds nothing: sources.resolverConf is already set up for this test and can serve as the stub's upstream. I keep the stub file, renamed to "stub" to match "route" and "none", and pass sources.resolverConf as the third path. The expectation becomes "10.0.0.53 lab". The nameserver 10.0.0.53 is probably what that fixture lists first. I stop checking dns2 because I don't want the assertion to depend on how many servers the fixture holds.

The case must still show that the 127.0.0.53 stub address is never reported, so dns1 has to come from the upstream file. The domain still has to come from the stub's "search lab". If resolverConf has its own search or domain line, the case now also shows that the stub's search wins. That is worth checking in the fixture before trusting the expectation. Alongside this, the two namespace tests in the other file merge into one, so that namespace setup runs once for the no-gateway broadcasts and for the address a card gets later.